The cards declare their own `primary(environment, opacity)` for the scheme's label ink (black in light, white in dark). That duplicates the shared primary-colour helper and can drift from it. The cards should use the same primary ink as every other view, menu and text field, while keeping their short name.

Right now the cards header only declares `primary(environment, opacity)`. Its definition is elsewhere, probably in the cards' source file, and it computes the label colour on its own. The shared `primaryColor` already does this job: its overload taking an `EnvironmentValues` forwards to the one taking `bool dark`, which clamps the opacity. Keeping two definitions of the same ink is how light and dark drift apart. I make `primary` an inline forwarder to `primaryColor` and include the control style header so the name resolves. Callers keep the short name, and none of them has to change.

I still need to delete the old out-of-line definition of `primary`, or the linker will see a duplicate. I should also check whether `white` and `black` have the same duplication. A test should confirm that `primary` returns exactly `primaryColor` in both schemes, including opacities outside 0 to 1, where the shared helper clamps.